The comment on ArgumentBinder::BindNamedValue copies the exact failure message templates, such as "Unknown argument '%1' for '%2'.". If those messages are reworded or localized elsewhere, the comment goes out of date without anyone noticing. It should describe the failure conditions in plain terms and stay accurate however the text changes.

Right now the header comment on BindNamedValue lists five message templates verbatim, with their %1/%2 placeholders. It also mentions "a decoding message" as a catch-all. Those strings are owned by whatever code builds the Failure, not by this declaration. Any edit to their wording, punctuation or placeholders turns this comment into a small lie. Some of them already differ in style: a couple have no trailing period. That suggests nobody is keeping the two in sync.

I am rewriting the comment to name the conditions instead of the texts. The conditions are an unknown name, an argument coming from a location its parameter does not allow, a missing value, an index that is non-numeric or out of range, and a value that fails to decode. The first sentence about splitting `name` at its first "." stays as it is. The signature and behaviour do not change, so no test is needed. Callers that match on message text should still be checked against the real strings rather than this comment.